The Scanner ports window lists only scanners that are paired with this computer. A COM number in the ports file whose scanner was never paired or was removed, or whose device file is missing because the cradle is unplugged, does not appear at all. The `list` command names these numbers, but the window can show an empty table. Every number should appear with its device's state and a hint on what to do, and it should be removable from the window. Addresses should not be cut off, and a long test failure should not shift the list or the buttons.

Today the table in ScannerPortsWindow is filled from the Bluetooth devices bluetoothd reports as paired. In assignAndRemoveKeepTheFile the ports file holds "COM1 = /dev/ttyUSB0" and the test waits for exactly one row, the paired scanner. The cradle's number is in the file but absent from the window. With a file that names only an unpaired address and a missing device path, the user gets an empty table, while `list` shows both. That mismatch is the bug: the window hides exactly the entries someone opens it to fix.

I want one row per thing. Each paired scanner gets a row, as now. Each mapped number whose target is not a paired scanner gets its own row too: the address or path goes in column 1, the COM number in column 4, and a state in column 5. The states are "paired", "not paired: pair it in the Bluetooth settings", or "device file missing: plug the device in". I could put the orphan numbers in a separate list or a status line. Keeping them in the same table is better, because selection and the Remove button then work for them unchanged. Taking back an unplugged device's number is one of the fixes the hint points to.

There are edge cases to pin down. When the unpaired scanner gets paired while the window is open, it has to become a paired row with its number and "paired", ordered by name among the paired scanners, so Spare moves to row 0. The row count has to stay at three, so the orphan row must be replaced, not joined by a duplicate. After assigning COM1 to the scanner in the existing test, the cradle row disappears and one row is left, because the number now points at the scanner. Removing the unplugged row must rewrite the file without that line and leave two rows.

Column width is a second visible fault: addresses show as "00:11:22:33:…". A stretch-last-section header alone will not do, because columns 1, 4 and 5 each hold text that must be read whole. The test compares each of those columns' width with the view's sizeHintForColumn, which holds whatever way I size them, as long as they fit their contents.

The third fault is the test result label. A long reason like "is out of reach" wraps onto several lines. If the label simply grows, the layout pushes the table and the Test button around, so the button can move out from under the pointer the user just clicked. I would rather keep room for several lines up front, so the label's height does not depend on its text. The test records the geometries of the Test button and the table once the window is exposed. It fails over to the unreachable simulator, activates the layout, and checks that both rectangles are unchanged. It also checks that the word-wrapped bounding rectangle of the reason fits in the label's contentsRect, so nothing is clipped.

Beyond the window, the port map and the device states probably come from the same code `list` uses, and that still needs a look so both show the same wording. The new test writes three entries, checks the states and hints, pairs the spare through the fake, removes the unplugged number, and then checks the column widths. It also needs QLayout for window.layout().